The dialog's text boxes only work correctly when Windows uses the Chinese (GBK) code page. The data file "mat.data" and the report are in GBK, but the dimension and other input boxes are read as bytes in the system code page. On a machine set to another code page, Chinese input is saved as the wrong bytes. The result box has the same problem in reverse: reports and the Chinese failure and error messages show as garbage. Input should be saved as the same GBK bytes, and results should display correctly, whatever the system code page is.

Today `dialog_box_text` asks for the box's length with `GetWindowTextLengthA` and copies it with `GetDlgItemTextA` into a zero-filled `GlobalAlloc` buffer. So the bytes it returns are in whatever ANSI code page the system uses. Every write to `IDC_RESULT` goes through `SetDlgItemTextA`: the report text in `set_result_text`, and the failure, out-of-memory and unexpected-error texts in `run_and_show`. The system decodes those GBK bytes with that same ANSI code page. On a code page 936 machine the two agree. Elsewhere they do not, and that mismatch is the whole bug. The old comment about the length overstating double-byte text is another sign of leaning on the A functions.

The fix is to talk to the controls in UTF-16 and convert to and from GBK myself, using the conversions I pull in from `template_texts.hpp`. When reading, I size the buffer in `wchar_t`s. I use the count that `GetWindowTextW` actually returns, not the length estimate, and treat zero or less as empty. The conversion sits inside the existing try, so the buffer is still freed if it throws. When writing, I add a `noexcept` `set_result_box_text`. It matters in the `bad_alloc` handler of `run_and_show`, where building the UTF-16 copy can itself fail. In that case I fall back to `SetDlgItemTextA` rather than throw through the dialog manager. I could convert through the ANSI code page or change the thread locale instead, but neither gives output that is independent of the system code page.

All four call sites that write to the result box move to the new function, so its declaration must be visible to `run_and_show`. I still need to check how `gbk_from_wide` treats characters that GBK cannot represent. Tests should enter Chinese under a non-936 code page and check the exact GBK bytes returned. They should confirm that ASCII comes through unchanged and that an empty box gives an empty string. They should also check that a GBK report and the failure messages display as the intended characters.